When the program exits, it deletes every top-level widget that has no parent except the main window. That sweep also destroys windows Qt keeps for itself, such as the tray icon's, out from under the objects that own them. Shutdown should destroy only our own tool windows that are still open, without running their close handlers. Everything else should go with its owner, including the tray icon and the line, which hangs up a call still in progress.

At exit, main iterates QApplication::topLevelWidgets() and deletes each parentless one other than main. That list is not only ours. Qt has its own hidden top-level widgets, the tray icon's among them, and deleting those directly tears them away from their owners. Those owners are torn down later, when main is deleted. The cure is to know which windows we made. Every tool window comes through OpenToolWindow, so I record each new W there with a registration call. A shutdown function then deletes only the recorded ones. Filtering the top-level list by some property would be guesswork, while the opener is the one place every tool window passes through.

I store the windows as QPointer so that windows closed earlier become null and cost nothing. Before each new entry I prune the null pointers so the list does not grow. When destroying, I move the list out and clear it first, because one window's destruction may close another. Deleting a QPointer that has gone null in the meantime is just delete nullptr. A test should check that the tray icon survives until main is deleted, and that an open tool window is destroyed without its close handler.